When a transponder list cannot be opened, the user gets only a bare "cannot open" message with no reason. A list refused for being too large is reported as an error "at line 1", which is misleading. The messages should say why a file can't be read, and whole-file refusals should not name a line.

Right now LoadTransponderList checks QFileInfo, opens a QFile and reads up to the size bound itself. Every open or read failure collapses into CannotOpen with nothing attached, so TransponderListCommand::Run can only show kMsgCannotOpen. The too-large case fills ListError with line 1, and Run always formats it through kMsgListLine, so the user sees a line number for something that concerns the whole file. I want the loader to use the shared ReadWholeFile and ReadFailureReason from FileAccess instead of its own QFile logic, so the size bound and the failure wording match the other file readers. ListLoad gets a strReason for CannotOpen, and TooLarge becomes NotCorrect with line 0, in both the loader and ReadTransponderList.

In Run I pass strReason as the detail text of the CannotOpen message. For NotCorrect I use kMsgListLine only when iLine is greater than 0, and otherwise show just the error text. Parse errors keep their real line numbers. The tool-path tests should cover the transponder-list and update-transponders commands with a list.xml that holds `<satellites/>`. A test should also check that an oversized file yields line 0 and that a missing file carries a reason.